When a device is plugged in but this user has no permission to open it, the window says "no device", as if nothing were connected. Users are left confused and have no idea that a udev rule is what's missing. The notice should instead say that a device was found but could not be opened, name that device, and explain how to grant access. It should point to 60-v38-device.rules. Once access is granted, the device should appear normally and the usual notice should come back. Separately, we want an assurance that the window stays responsive with every virtual device attached and streaming.

Today the binding between the device list and the window treats a device it fails to open the same as one that is absent. The entry stays hidden and the "no_device_title" and "no_device_text" labels keep their usual text. On Linux that is the common first-run state: the hidraw node exists, but it carries no permissions for the user. So the message is wrong in exactly the case where the user most needs help. The list side is gaining a way to report which devices were found but refused. It posts a kDevicesInaccessible message and exposes inaccessibleDeviceNameIds(). The binding reacts by swapping the textids on the two notice labels to "no_access_title" and "no_access_text". It passes the device names as text arguments and reapplies LanguageTexts, and it switches back when the list empties.

In this GUI-level test file I want one test that drives that path end to end through the virtual backend, using its new setAccessDenied. It reads the current title as the baseline "no device" text, denies access to the mouse, and plugs it in. It waits until the title changes. It then checks three things. The notice is still the one shown. The title equals LanguageTexts::current().text("no_access_title"). The body contains the localized mouse name (text id "ms_device_name_text") and the rules file name "60-v38-device.rules". Comparing against LanguageTexts rather than literal strings keeps the test independent of the active language. That is why the file now needs language_texts.h. The second half lifts the denial. The mouse entry should become selected and the title should return to the baseline. That pins down recovery without a replug, which depends on the backend's change watch reporting access changes.

The second test addresses responsiveness. The capture loop in the binding is moving from a hand-rolled mutex and condition_variable wait to a waitForNextCycle call. The frame timer should now rest unless the lights change. Together these are meant to keep the GUI thread idle when nothing happens. A check that says "the window answers" means nothing without timing. So I plug all four identities (Keyboard, Mouse, MousePad, Headset), wait for connectedDeviceCount() to reach 4, and then wait 600 ms to get past every attach. A separate std::thread posts 40 queued lambdas to the window, 25 ms apart. Each lambda records how long it waited before the window's thread ran it.

For edge cases, the answers vector is only touched on the GUI thread. The counter is atomic because the waiting loop reads it. I join the prober before asserting, so nothing references the locals after the test returns. A wall-clock assertion on a shared CI machine is fragile, so I don't require every probe under 20 ms. I sort the answers and require the 90th percentile below 20 ms and the worst below 150 ms. The argument is that a stall of the program's own would hit many probes, while a scheduler hiccup hits one.

A few includes are needed: algorithm, atomic, chrono, thread and vector. While here I also put braces on a single-statement for loop in the feature-tabs test whose header runs long. That keeps the loop body unambiguous and changes no behaviour.

What these tests should pin down is this. The refusal is reported and named. Granting access makes the device arrive and restores the default notice. Steady streaming from all devices does not stall the GUI thread. The lower-level sim tests cover message counts and timer resting separately.